The limit plan, the best-possible reference the report compares a controller against, treats every plug-in session as starting from the battery level the run recorded at that moment. With a daily trip, though, the car comes back with what it left with, less the trip. That level depends on how much the controller under test charged the day before. So the reference inherits the controller's choices. It can also never move charging into an earlier session to meet a later target. The reference should model the trip chain on its own terms, independent of the controller being judged.

Today `findSessions` walks each car's plug-in edges in the records and builds a `Session` per stretch. It takes `socStart` from `carSocStart` at the first plugged minute. `room` is the gap from that level to the ceiling, scaled by the largest loss. For the deadline session, `needed` is the gap to `targetPercentage`, scaled by the least loss. In `solve`, each session's energy columns feed that session's room row, its own deadline row when the minute is before the deadline, and the car's energy row. In `plan`, `finalSoc` and `socAtTarget` are worked out from each session's own `socStart`.

That is fine when arrivals bring fixed levels. With daily trips the simulation unplugs the car at the leave minute. At the back minute it subtracts `tripUseKwh` as a percentage and plugs it in again. The recorded start of the second session is therefore whatever the controller left in the battery, minus the trip. A controller that charged little yesterday hands the plan a larger room today, and one that charged a lot hands it a smaller one. So the bound moves with the thing it is meant to judge. The linear program also cannot see that a kWh put in on Monday is still in the battery on Tuesday.

My fix is to chain the sessions. For each car I keep the index of the session that starts a chain and the trip use accumulated since then, and store both on the session. Each session's level is then the chain head's recorded `socStart` minus that accumulated use. For a chain head this is just its own recorded level. At the point `findSessions` computes this, the current session is not yet appended, so `m_sessions.value(chainFirst, session)` falls back to the session itself. `room`, and `needed` for the deadline session, are measured from that level, so both count everything charged over the chain up to there. In `solve`, a session's energy then enters the room row and the deadline row of every later session in the same chain, as well as its own. That one change lets the program see earlier energy reducing later room and counting toward a later target.

The other route would be to keep sessions independent and correct each `socStart` by the energy the plan itself assigned earlier. But that value only exists after solving, so it would mean iterating. Putting cumulative rows in the LP keeps it a single solve. Because deadline membership now depends on which later session's deadline applies, `sessionEntries` should take a minute rather than a boolean and test `m < deadline` per session. For a quiet span the representative minute is its last one, `q.until - 1`.

Random arrivals bring their own level, so when `m_scenario.random.enabled` every session starts its own chain. The first session of each car always does. Chain heads are session indices, so chains never mix cars. In `plan`, I reset a running energy sum at each chain head. `finalSoc` comes from the chain level plus that sum. `socAtTarget` adds the earlier chain energy to the deadline session's energy before the deadline. The report's baseline and the peer's configuration handling are being adjusted alongside to match trip behaviour.

A test should take a scenario with a weekday trip and check three things. The plan's bound stays the same whether the controller charges heavily or lightly on the first day. Energy in the first session reduces the room of the next one. A target set on a later day can be met partly by charging the evening before. With random arrivals enabled, sessions should still be sized from their own recorded levels.